Image-based tests each make their own way to paint into an image and read pixels back. The drawing tests use a helper under the toolkit GUI folder with its own namespace and background value. The chart item, chart view and main window tests each build a QImage and a QtDrawing by hand, and one of them carries its own colour-distance and ink-counting code. I want these tests to share one common test helper for rendering and pixel checks, so they stop duplicating setup and all agree on the background colour.

Right now the drawing tests include the render helper from the toolkit GUI folder and pull it in with a using-directive for the RenderTest namespace. Most tests call Render(width, height, lambda), then compare pixels against Background, and some use InkBox for the bounding box of everything that is not background. The chart item, chart view and main window tests do not use that helper. The chart item header makes a premultiplied ARGB32 image, wraps it in a QtDrawing and fills it with the chart grey. The chart view test fills with black and checks SavedTransforms inside a scope. The main window test uses RGB32 filled with black. So there are three or four copies of the same "allocate, fill, draw, hand back the image" step.

I am moving the drawing tests onto the shared support header. Its entry point is Paint, with the same (width, height, callback) shape Render had. Its default background is Paper. The other callers show the full shape: an optional fill value and an optional QImage format after the callback. The chart item helper passes Paper together with Format_ARGB32_Premultiplied. The chart view and main window helpers pass 0xFF000000 with their own formats. In this file no test needs anything but the defaults, so each call becomes Paint(w, h, lambda) and each Background becomes Paper. That includes the comparisons in the rounded-rect corner loop and the image in the borrowed-painter test, which is filled by hand with Paper before it gets a QPainter.

The other option would be to leave RenderTestUtil where it is and have the rest of the tests include it. But it sits inside the toolkit GUI folder and uses its own namespace, which the chart and main window tests would then have to take on as well. A header under support, with no namespace to import, fits better as a place every test target can reach. It also lets the chart item header drop its hand-written Argb, Of, Distance and InkIn. Whether anything still uses those, or the old RenderTestUtil header itself, needs a look before that header is deleted.

The risky parts are the defaults. These tests compare image.pixel() against the background value with plain equality, so Paper has to be a raw pixel value of the same kind Background was, not a QColor. The default format has to stay non-premultiplied ARGB32. The transparent-fill blending test and the FillBackground-under-transform test read exact channel values, and premultiplication would change them. InkBox must still take "not paper" as its meaning of ink, because the expected boxes are exact rectangles such as QRect(10, 10, 128, 72) for the start block. The local IsColor helper in the anonymous namespace does not touch the background, so it stays as it is.

The text drawing tests move the same way. Their RenderText wrapper and the kept-layout comparison currently call Render and fill the reference image with Background, so they switch together with this file. Otherwise one target would end up including both headers. The main window test is also picking up a using-directive for the dialogs namespace and a default-constructed ModalDriver. That change belongs to the same round, but it does not touch the drawing file.

No new assertion is needed. What the tests pin down stays the same: whole-pixel fills, nested transforms that restore like brackets, quarter-circle corners of the given radius, odd-even path filling, open strokes with flat caps, pen widths that scale with the world, and a borrowed painter that gets its transform back. If every expectation here still passes unchanged against Paint and Paper, that shows the shared helper gives the same canvas the old one did.